Console messages and progress lines can carry text taken straight from an export file, such as a line quoted in an error message. Today that text reaches the terminal unchanged. An ESC sequence in the data can clear the screen or retitle the window, and stray bytes can garble the output. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Tabs and ordinary characters such as umlauts should stay as they are. Separately, a message shown while a progress line is on screen is written over that line. The line should be finished first, showing its latest text.

The console user interface writes a message as a header line, "--- title [icon] ---", followed by the text, and both go out byte for byte. The text often holds a quoted line from a user's file, so ESC, NUL, DEL, C1 controls and invalid bytes all go straight to the terminal. The title goes out the same way. I want each such byte shown as a backslash-x escape with two lowercase hex digits. C1 characters arrive encoded as two-byte UTF-8 (for example C2 85), and they should appear as their code point, \x85. A lone invalid byte such as FF should appear as \xff. I choose that over a replacement character so the user can see which byte is in the file. Tab and well-formed UTF-8 stay as they are, and a CR before an LF is dropped so a CR LF line ends as a plain newline.

Progress output is the other gap. ShowProgress redraws one line in place with a leading CR and an erase-to-end-of-line sequence, and it probably skips updates that come too soon after the last one. If a message follows, it lands on that line. Before the system user interface writes a message, the progress line should be redrawn with its most recent text, even one that was skipped, and then ended with a newline. Progress text needs the same escaping as messages.

Testing the second part needs a real pseudo-terminal. The OnTerminal helper currently lives in the simulator tests, so I move it to a shared support header. The terminal test runs at width 60 and skips where no pseudo-terminal can be opened. Because the terminal turns each LF into CR LF, the expected output spells out CR LF. A plain stream test pins down the exact escapes for both title and body.